When the catalogue file is memory-mapped and someone truncates it, writes over it, or replaces it under the same name while the program has it open, the program either crashes on a read of a page that no longer exists or quietly reads wrong data. We want such a crash to be avoided, and we want the catalogue to be able to say that its file has changed since opening. The program can then tell the user and stop using it instead of trusting what it reads.

Today CatalogFile opens the file and maps it with file_.map when it can, advising random access. From then on it reads straight from map_ and never looks at the disk again. If the file is cut shorter, a read of a mapped page past the new end raises a bus error and the program dies. If the file is written over, the reads go on without complaint and return data that no longer matches the directory read at open. Nothing records what the file looked like at open, so nothing can tell that it changed.

I handle the two failures separately. For the crash, I register the mapping with map_guard::watch after a successful map and call forget before the unmap in the destructor. The header comment says such a faulting read then gets zeros and the fault is recorded, so faulted(map_) can report it. For silent change, I take an Identity at open: fstat on the open descriptor gives size, mtime in nanoseconds, inode and device, and stat on the path gives the inode and device the name points to now. hasChangedOnDisk returns false when the file is not open. Otherwise it returns true if the guard recorded a fault, or if a fresh identity differs from the stored one. Comparing only the size would miss an overwrite of the same length, and comparing only the descriptor would miss a rename-and-replace. That is why the path's inode is also compared. An mtime-preserving overwrite of the same length still gets through, and I accept that.

The header needs the Identity struct, with a defaulted operator==, plus the identity_ member and a path() accessor. Callers still need a look so they poll the flag and stop using the catalogue. Tests should cover truncation with a read past the new end, an overwrite that changes mtime, and replacing the file under its name.